When an installer build fails part-way, for example because a listed source file disappears after the manifest has been read, it may leave working files behind next to the output. Today only early failures are checked for leftovers. A failed build should leave no installer, no partial file and no scratch files in the output folder.

The existing test in AFailedBuildLeavesNoFileBehind covers failures that stop the build early: an earlier installer stays untouched and no ".part" file remains. It never reaches the point where packing has begun and the scratch area holds per-entry files. Artwork bytes are already in memory in the Manifest, but the listed files are probably read from disk only during packing. So deleting samples/first.txt after loadManifest should make buildInstaller throw BuildError mid-loop, after scratch.add and scratch.note have written things. The scratch area probably sits beside the output and is named after it, so any leftover would contain "Vanishing-Setup". I still need to confirm that the scratch object removes itself when an exception unwinds, and not only on success.

The test should assert three things: the throw, no output or ".part" file, and a directory listing with no entry containing the output's base name. Checking every name is better than guessing the exact scratch folder name. If opendir fails, the loop simply does nothing and the test does not crash. Separately, the build summary is being split into imagesStoredInstead and filesStoredInstead, and artwork labels lose their "artwork " prefix, so the packing test expectations change with it.